The qbnote tool has no way to view or change the Monitor's settings. Today they sit in registry.reg in the state folder, and the only way to change them is to edit that file by hand. Users need a qbnote command that lists, reads, sets and unsets each setting with its proper type. It should refuse values that make no sense and be able to bring a default back.

The help table kCommands in this file lists each command with its usage text, and print_help prints a short overview line for each. Elsewhere the dispatch table gains an entry mapping "config" to cmd_config, so a user can run a command that appears nowhere in help. I add a kCommands entry with the usage line and a summary of the settings and their types: WatchRoots, IgnoreNames and NotesProgram are text; CrossMounts, SetAsideDays, RenameBackSeconds and Integrate are numbers. The entry also says what gets refused: a root that is not an absolute folder, or a negative number. Refusal is exit status 2, and get on a setting that is not set exits 1. Because a running Monitor reads these settings only at start, the text tells the user to restart it. I also add a two-line entry to the overview in print_help next to cp and mv.

The test should pin down several things. The default shows in list. Refusals return 2, including an unknown name and get with no name. Names match without regard to case. A set number is written as a dword into registry.reg. A text value that starts with dashes is accepted. unset makes get return 1.